The terminals configuration screen cuts off long values. Register, cashier and price-list names get elided in fixed-width grid columns. The printer column only stretches into whatever space is left, so a long printer name can still be cut. The key-role selector is only about 220 pixels wide, although role names can run to 50 characters. Operators need to read whole names to pick the right terminal setup. The grid should show every name in full, wrapping where it has spaces, with each row as tall as it needs. The settings box should give the role list room for long names.

Right now the terminals grid sets a fixed width for each column from a table of constants. It makes only column 7, the printer, stretch. Word wrap is left at its default and the view keeps its default elide mode, so a long cashier or price-list name turns into an ellipsis. Printer names usually have no spaces, so wrapping can't help them. Stretching helps only when there happens to be room left over. In the settings group box, the checks sit in one tall column. The "show key/name" options and the role combo sit in a narrow right-hand column, and the combo's minimum width is 220.

I want the columns sized from their content. The numeric columns keep their table widths, and every section becomes Fixed so the header stops redistributing width on its own. The printer column takes the widest of the delegate's printer list, the values already in the model, and its header hint, plus what the cell keeps beside its text. That extra is the focus-frame margins on each side and the grid line. The three name columns (Caja, Cajero, ListaPrecios) split what the fixed columns leave of the viewport. No name column may be narrower than its longest single word or its title. I sort those minimums descending, so a column that needs more than an even share takes it first and the rest split the remainder. If the minimums add up to more than the viewport, the grid scrolls sideways, which is better than clipping. After that each row's height comes from sizeHintForRow, with a little padding, and never less than ui::kRowHeight + 4 so rows stay tappable.

Resizing rows can make a vertical scroll bar appear, and that narrows the viewport. The viewport's Resize event then fires while I'm still inside the adjustment. So the whole thing runs under a re-entry flag. A nested call only marks that another pass is needed, and the outer loop repeats, at most three times, so a scroll bar that flips on and off can't loop forever. The triggers are the viewport resize, caught through an event filter, plus modelReset, rowsInserted and dataChanged on the model. The header needs the eventFilter override and the two new flags.

Row heights from sizeHintForRow only match what gets painted if the delegate measures wrapped text against the same width the cell draws in. So TerminalDelegate needs a sizeHint override that narrows option.rect by the same margins before it calls the base. While I'm in the delegate, the combo editor width should be computed from the style's edit-field subcontrol rather than from sizeHint arithmetic. Otherwise an editor opened on a wide printer column could be narrower than the text it holds.

For the settings box, I rearrange instead of squeezing. The six checkboxes go in two columns of three, with the colour sample stacked beside them, and the display option becomes a full-width row. The role combo sits next to the "clave" radio with a stretching column and a minimum width of 700. The dialog's default height goes from 700 to 720 to fit the extra row.

Tests should pin a few things down. A long spaced name wraps and makes its row taller than kRowHeight + 4, and it is never elided. A name column is never narrower than its longest word or its header hint. The printer column fits the longest installed printer name. The role combo is at least 700 wide. Resizing the dialog so a scroll bar appears still ends with consistent widths and heights.